Text after the ";" that ends a locus line's genotypes, such as the chromosome and position an importer writes, is lost when a loc file is read. It should stay with its locus, rejected loci included, and come back through the map file written from it. When a map file is read back in, tarvek's own r, LOD and dist columns must not be mistaken for that text.

Right now `parse_locus_line` returns the locus name and genotype codes and drops whatever follows the ";". I'll give it an optional `note_out` pointer that defaults to null, so existing callers stay as they are. To keep trimming and column handling in one place, I'll add two helpers. `carried_note` trims blanks and tabs at both ends, and in a map file it skips the first three fields after the ";". `is_pair_column_header` spots the ";indOrdr" line that says a file has pair columns. A single flag would not do, because a file is only known to be a map file once that header line turns up.

The edge cases are: a ";" with nothing after it, a tail that is only blanks, trailing tabs, a rejected locus, which keeps its text, and a malformed line, which carries nothing. In a map file, empty r/LOD/dist fields can still be followed by text. The writer pads those columns, so the text is always the fourth field. Tests should check the notes vectors for both a plain loc file and a map file read back.